A stop request today ends the engine child right away, so a conversion that was nearly finished is thrown away. The process runner should be able to give the child a grace period after a stop is asked for. A child that finishes within that time counts as a normal exit. Only a child still running when the grace has passed gets ended, along with its process group, and reported as stopped.

Right now, when the stop_request atomic is set, RunProcess ends the child and its group, and the result says ended_by_us. I want an optional stop_grace_ms in RunOptions. Once a stop is seen, the runner keeps reading output and waiting until that time has passed. A child that exits on its own in that window comes back with exited true and its exit code, with ended_by_us and stopped both false. If the grace runs out, the group is killed, and the result carries ended_by_us, a new stopped flag, and SIGKILL as the signal. The separate stopped flag matters because the job code must tell "ended as hung after a stop" (a failure) from "lingered after closing its output" (still a success). RunResult grows a field, so the brace initialisers elsewhere need updating.

The test pins both sides. The stop is raised from on_output the moment the child first speaks. With a 20000 ms grace, the shell's later "done" line must still arrive and the exit must be clean. With 200 ms, the child sleeps 30 seconds with a background sleep. It must be reported stopped by SIGKILL, and the group it printed via $$ must be gone, so no grandchild is left behind.